On Windows, a backup folder, log file or driver file whose path contains non-ASCII characters (an accented user name, for example) comes out garbled or cannot be opened. This affects the Restore dialog's starting folder and the messages that show paths. Paths should round-trip as UTF-8 everywhere, so that files open and messages read correctly whatever the user's locale or codepage.

The Restore button in TLoadAllMemForm builds its starting folder by calling platform::backupFolder().string() and then QString::fromStdString. On Windows, path::string() converts through the active ANSI codepage, but fromStdString expects UTF-8. A folder under a user name with non-ASCII letters therefore reaches the file dialog mangled, or conversion fails outright. If the folder string comes out empty, the dialog starts at QDir::currentPath(). The same mismatch runs through the codebase. Paths are turned into text for messages and Qt URLs, and UTF-8 option strings are turned back into paths with the plain std::filesystem::path constructor, which reads narrow strings in the ANSI codepage.

I mean to route every conversion through one pair of helpers in platform/utf8_paths.h, utf8FromPath and pathFromUtf8, rather than patch each call site with u8string or wide strings. In this file, that means the include and the one conversion in RestoreBClick. The other sites change together: run logs, backup messages, firmware source, driver-file extensions and input-file opening. The input-file code also needs to open through the path itself rather than through fopen on a narrow name. A test should round-trip a non-ASCII path through both helpers and confirm that a file under such a name can be read.